In the test EngineTest.WindowMatchesHitByHitAnswers, an EXPECT_EQ assertion sits in the body of an unbraced single-line `if (counted_first)`. This is fragile and trips style or compiler checks about dangling else around macros. The test should read cleanly and behave exactly as before.

The test runs the "common" query, fills a window one hit at a time, and runs the query again. When `counted_first` is set, it checks that `hit_count()` is 150 before fetching the window all at once. That check is written as a braceless `if` whose body is the `EXPECT_EQ` macro. gtest assertion macros can expand into if/else constructs. That makes a bare `if` around them prone to dangling-else warnings and to misreading if someone later adds an `else` or a second statement. Bracing the body removes the ambiguity without any change in meaning.

I leave the condition as it is and do not hoist or remove the check. The point is only that the assertion still runs just when `counted_first` is true. Nothing else in the test needs to change. The surrounding assertions on `at_once.total` and the hit size stay exactly as they are, so the test should pass or fail in the same cases as now.